The class records for the audio types (TChannel, TAudioDriver, TDeviceAudioDriver, TDeviceChannel) list no methods, so their member functions such as Play, Stop, SetVolume, CreateSound and AllocChannel stay invisible to the runtime's class metadata. The records should list them, the same as the other subsystems.

Each audio class is now registered with a bare KX_CLASS_RECORD(Name). The macro probably takes an optional list of member-function pointers and records them for reflection or dispatch. Without that list, the runtime knows the class exists but not its callable methods. Other subsystems (streams, pixmaps, graphics, fonts, host system) are getting the same treatment, so audio should follow the same convention.

For each subclass I list the full set of methods it shares with its base, not only the overrides. That means TDeviceChannel repeats Play, Stop, SetVolume, SetPan, SetPaused and Playing, and TDeviceAudioDriver repeats CreateSound and AllocChannel, which matches how TFileStream and TX11HostSystem are done. TAudioSample and TSound stay bare, as TGraphicsMode does elsewhere. Each pointer has to name a real member of that class or one of its bases, or compilation fails. A test should check that each record exposes these methods under their names and that calls through the records reach the device subclass's implementation.